The program's menu targets are connected only inside main(). There are eleven of them: download, display from file, modify/create, print selection, upload, archive, HECTM menu, password utilities, cumulative editor, setup editor and the HECTM standard-file export. They are assigned one by one, in two blocks separated by the drive-mapping code. No test can check that every menu item is connected, so a missed assignment only shows up at run time as a "not available" message. The connection of all program forms should be something a test can run against a bare AppContext. main() should stay as it is in behaviour.

Today main() fills context.forms with lambdas that capture the context and call each form's open function. FrmProcessLogs, FrmPrint, PasswordFrm and FrmHECTM are wired before the drive letters are set up. FrmArch, FrmDownload, FrmUpload, FrmSelCr, CumulativeEdit (with 0) and SetupEdit (with 1) are wired after. hectmStandardFile is the one target that returns a value, from FrmHECTM::exportChosenTrendFile. Because this wiring sits inline in main, the menus test can only build its own AppContext. It cannot confirm that the real program leaves no AppContext::Forms member empty.

I'll move all eleven assignments into one free function, ConnectProgramForms(AppContext&), declared in a ui/program_forms.h header. main() calls it once, and the test file calls it too. This lets main drop its ten form-specific includes. I'm not putting the defaults into AppContext itself, because that would make every test context pull in real forms and lose the ability to stub targets. The lambdas must keep capturing the context by reference, so they have to run against the caller's context. I'll keep the same arguments: 0 for the cumulative editor and 1 for the setup editor.

The split ordering around the drive-letter loop doesn't seem to matter. The lambdas only read the context when they are invoked, so calling ConnectProgramForms before the drive-mapping loop should be fine. The new test builds a plain AppContext, calls ConnectProgramForms, and checks that each of the eleven std::function members is non-empty, naming the target on failure. It doesn't open any forms. Separately, the same six log-type radio buttons are duplicated in FrmSeldp and FrmSelect, and those go into a shared AddLogTypeOptions helper.